The in-place batch and stray tests repeat the same setup many times: a 256 by 128 Mono8 frame at 1400 bytes a packet, and a receiver that runs pass by pass on a clock the test controls. Each copy is typed out by hand, and the copies have already drifted: one of them never sets the stream format. I want that shared frame shape and receiver setup in one place, so every test starts from the same state and a new test cannot miss a step. The tests should check exactly what they check today.

Right now the stray test, both batch tests and the stray-of-the-other-id-format test each build a FrameSpec by hand with width 256, height 128 and payloadPerPacket 1400. Two of them then bring the receiver up the same way. They call InitResource and assert LM_OK, set the stream socket, install a clock lambda that returns the test's `now`, set the max packet data size to the payload plus kStandardHeaderLength, and set the stream format to kPayloadImage with kMono8. AnotherSendersPacketAtTheAimedPlaceIsNotTaken does the same, except it skips SetStreamFormat. Nothing in that test says why, so I read it as drift, not a choice.

I want two small helpers next to StartReceiver. One returns the batch FrameSpec. The other does the clock-driven receiver setup for a given FrameSpec. I am keeping them separate because the stray test only needs the frame shape. It starts its receiver some other way, so one combined helper would not fit it. The receiver helper takes the spec as a parameter rather than hard-coding 1400, so the packet size always follows the frame it is given. Resend settings and SetBufferNode stay in each test. They really do differ between tests (ring depth 4 or 1, resend on or off), and they are part of what each test is about.

The receiver helper has to assert that InitResource returns LM_OK. A gtest ASSERT inside a helper only returns from the helper, so it must return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would let the test carry on with a receiver that was never set up. The clock lambda captures `now` by reference, the same as the inline code did. So the helper takes `now` as a non-const reference, and the variable in the test keeps driving the clock when the test moves it forward. Passing it by value would freeze time and quietly break every timeout the tests depend on.

The one real change in behaviour is that AnotherSendersPacketAtTheAimedPlaceIsNotTaken now sets kPayloadImage with kMono8. Its frames come from MakeFrame on the same Mono8 spec, so giving the receiver a matching format should be correct. Still, I need to look at what the receiver does when no format is set. If that path treats packets differently, the test may have been passing for the wrong reason, or it may start failing now for a real reason. Either way, the expectation that another sender's packet at the aimed place is not taken, and that the frame comes out whole, has to hold unchanged.

Nothing outside this file should need to change. The helpers are file-local test code and follow the pattern StartReceiver already uses. SetStreamSocket and SetClock are called just as before. I also want to check that no other test in the file copies this setup with a different size, because moving such a test onto the helper would silently change its geometry.

The check is simple. Every test that moves over must pass with the same assertions as before: both readAtOnce branches of the batch test, every stray case, the other-sender case and the other-id-format case. The main thing these runs have to pin down is that the other-sender test still passes now that it has a stream format. If it fails, that tells me something about the receiver, not about the refactor, and I would look into it rather than take the format back out.